The guide's "はじめての1か月" section is illustrated from the demo household, which already has months of postings. So its pictures do not show what someone starting a new ledger actually sees. The card stocktake picture is shot last on the demo ledger and only pretends to be a first step. The figures the text quotes are checked against nothing. I want the first-month pictures taken from a real walk through the first month on an empty ledger, including the main menu with its help menu open. Any mismatch in that walk should fail the screenshot run, so the guide stays true to the program.

The screenshot program builds one demo household and shoots every window from it. It writes a bank statement with a fixed table of rows, whose opening balance it takes from the ledger's balance at the start of 2026/11/15. It writes a card statement for November with one cancelled purchase. It then opens that statement in the import window with items chosen by text through a local helper. At the very end it shoots a card stocktake of -25460 as "F_tanaorosi-card", placed last because it changes the balance ahead. All of these pictures are of a ledger with history, not of someone's first month. The guide test also lists pictures such as "main.png" and "F_import.png" that come from the demo.

The guide's first-month text needs its own run: a new ledger in a fresh TempAppDir, taken step by step through counting, the card, the bank's first import, the card's payment being matched, and a learnt rule. The guide test needs exactly the same steps to check the figures the text quotes, and it does not want pictures. So I am moving the walk, the two statement writers and the item-choosing helper into a shared FirstMonth module that both the shots and the test use. The walk takes a callback that saves pictures: the shots pass a saving one and the test passes one that does nothing. This avoids keeping two copies of the scenario that could drift apart. writeCardStatement then only needs the app directory, not the whole context. The bank writer takes the path, the opening balance and the rows, so writeStatement here shrinks to computing the opening balance and naming the file. The demo's card stocktake shot goes away, since the walk produces the card picture from a real first month.

The walk gets its own FixedClock started at the shooter's current time, so its dates line up with the demo's. It shares the dialogs' shown list, so the messages it raises are collected too. Whatever the walk reports as problems becomes a failure of the run. I also print the bill, the November and December import lines, the messages and each step's balances per place. That way the text can be written from what the program really showed.

The main menu picture now has to show the help menu open. A widget grab does not include the menu, because the menu is a top-level window of its own. So for the "main-help" name I make the last menu-bar action active, wait briefly for the menu to appear, take the union of the main menu's frame and the menu's geometry, and grab that rectangle from the primary screen. Afterwards I close the menu so later steps are not disturbed. This relies on help being the last action in the bar. A screen grab that cannot be saved, as can probably happen on some platforms, counts as a failure rather than passing silently.

The guide test's picture list changes to the walk's names: "main-help", "F_tanaorosi-first", "F_import-first", "F_import-first-done", "F_rule", "F_import-match" and "F_rireki_S-first". The guide text still needs a look so that it references them.

The new test should pin down several things. Walking on an empty ledger reports no problems. The balances counted for the wallet, piggy bank, postal savings and card stay the same through the card and bank imports. The first bank import asks to start from 480000 at 2026/11/02 in exactly the quoted wording. The bank ends at the sum the text implies. December's lines are one match of the card payment and one new ATM line going to the wallet. After payment the card is at zero and the wallet is up 20000.